The QML interface cannot drive the player's queue. A user cannot double-click a queue row to play from it, cannot drag a single row to reorder the queue, and cannot jump to a chapter from the chapter list. The QML side also cannot start playback of a list of items or append items to the queue. The repeat-mode titles are fixed English strings even when the interface is translated. I want these actions reachable from QML and the titles translated. Saved repeat-mode values must still read back correctly in any language.

The player manager exposes togglePlayPause, seek, skip and similar actions to QML. The list forms of play and addToQueue are not invokable, though. Nothing plays an existing queue position, moves a single queue row or seeks to a chapter given only its id. The only chapter seek takes a Chapter, which QML has no good way to hold, so I add an overload that takes the QUuid text. It looks the chapter up among the loaded item's chapters and does nothing for a null or unknown id. It seeks a copy of the chapter, because seeking may replace the chapter list it came from. playFromQueue checks the position and replays a copy of the current queue from that index. Reusing play keeps the shuffle and load behaviour in one place. The single-row move is an invokable overload that forwards to the set-based moveQueueItem. Before forwarding, it rejects a source out of range, a target below 0 or beyond the queue size, and a drop at from or from + 1, since none of those change the order. Rejecting them early also means queueChanged is not emitted for a no-op drag.

repeatModeTitle currently returns the raw value, and repeatModeFromRawValue compares against those titles. Translating the title as it stands would break reading a stored value back. So I keep the English raw text in a helper marked with QT_TRANSLATE_NOOP. The title is tr of that text, and the lookup compares the raw text directly. I update the header comment to match.

Tests should cover the drag cases: moves to either end, up and down, onto itself, just below itself, and each kind of out-of-range position. They should check the queueChanged count as well as the order. playFromQueue needs checks that a valid index plays and that invalid indexes or an empty queue load nothing. The chapter seek needs checks that a chapter of another queued item, a random id, junk text and an empty string cause no seek.